When the crop window closes, a new row the grower has typed into (for example a lighting row, perhaps with its last cell editor still open) is lost, because only rows in edit state are stored. Typed new rows should be stored. New rows that were only begun, holding just what their rules filled in, should be dropped silently.

Today the dataset only reports Modified(), and FormCloseQuery posts a template dataset only when its state is Edit. A row still in Insert is dropped whatever it holds. Modified() cannot tell a grower's typing apart from the values that OnNewRecord, AfterInsert and AfterScroll put into the row. It is also reset in beginInsert before those events run, so it cannot separate a row the grower typed into from one only begun. I'll add a flag that setFieldValue sets, in Insert state, when a value that differs from the current one is written while the row's own insert events are not running. A scoped Restore in beginInsert marks that filling phase.

The new NewRowTyped() in Insert state calls updateRecord, so an open cell editor's text reaches the buffer before I answer. Outside Insert it returns false. The close query then posts rows in Edit state or new rows that were typed into. The test should cover both cases: a row only begun leaves the table as it was with no message box, and a row typed with its editor still open is stored.